Backups hold the club's personal data, yet the backup files written today, and the database unpacked from one during a restore, get whatever default permissions the system applies. Both should be readable and writable by their owner only.

Today both `Write` and `Extract` open a `QSaveFile` with `WriteOnly` and never set its permissions. The final file therefore ends up with whatever the process defaults give it, often readable by group and others. The cleanest fix is to call `setPermissions(QFile::ReadOwner | QFile::WriteOwner)` on the `QSaveFile` right after a successful `open`. That applies to the temporary file before any data goes in, so the data is never briefly exposed. The rename at commit probably keeps those bits. Fixing permissions after `commit` instead would leave a window where the file is readable by others.

I treat a failed `setPermissions` like a failed `open`: it throws the same "nelze vytvořit" exception with `errorString()`, and the uncommitted save file is discarded. In `Extract`, the private mode belongs to the `.obnova.tmp` file. Restoring the replaced database's own permissions is probably handled in the restore code and still needs checking. A test should check the permission bits of a fresh backup against owner read/write only.